Frame timing and story timing live in the code as bare numbers. Fast playback shows every 40th world frame, the playback summary divides by 40 to get seconds, and comments quote "0.8 health a second" as if the frame rate could never change. When dusk, night and dawn fall, and when the night is foretold, can be learned only by reading the script's arithmetic. Character and corpse kinds are plain ints under one enum whose names share values, so a call like putenemy(2, …) says nothing. Name these meanings so tools and tests can use them.

Today the header has one enum, Kind, where RAIDER, MONSTER and ENEMYRAIDER are all 1, and FRIEND and ENEMYMONSTER are both 2. It means different things depending on whether the number sits in a neutral slot, a monster slot, or goes to putenemy. A reader cannot tell from the names which set applies where, and the recording test calls putenemy with a literal 2. Corpse::type is described only as "picture row 1..16", and putcorpse has no comment saying what its type means. I want three separate enums: one for what a neutral slot holds, one for a monster slot, and one for what putenemy brings. I am keeping them as plain enums with int parameters, not enum classes, because the slots store ints and existing callers pass ints. A scoped type would spread casts through the character code for no real gain. Corpse kinds get their own names too. A comment should note that the hero falls as a villager, because nothing else would tell you that.

The frame rate is the second thread. beginframe decides whether a fast frame reaches the screen with worldframes % 40. The playback summary prints frames / 40.0 as seconds. The comments on fastframes and on Player::show hard-code "every 40th" and "0.8 a second". I will use FRAMES_PER_SECOND in both places and phrase the comments in terms of it, so the 0.02-per-drawing healing reads as a rate that scales with pace. I should make sure FRAMES_PER_SECOND is visible wherever those two files include it. In the summary, the cast to double matters: with an int constant, the division would otherwise truncate.

The day cycle is the larger gap. The script's clock starts at 0, noon of the first day. Darkness is 1 - |cos(t / 2000)|, so a full day and night lasts 2000·π frames. I will name the divisor and the two thresholds that already drive behaviour: 0.25, past which friends stop coming, and 0.75, past which enemies come more often. I will also declare a darkness(t) function and three functions giving the first frame of day n at which darkness is no longer below dusk, rises above nightfall, and drops below dusk again after midnight.

The edge cases sit at those boundaries. "First frame at which" must use the same inequalities the script uses: no longer below for dusk, strictly above for night, below again for dawn. darkness has to be computed exactly as the script does it, in float. Otherwise a threshold landing between two frames could shift the answer by one, and the tools and the script would disagree. The dawn answer must come after midnight, not the evening crossing of the same level.

The story's speaking times belong with this. The opening lines come at frame 20. The warning sits 46 frames before the first dusk. Its frame is defined in map.cpp as duskframe(0) minus that lead, which should come out at 1400, matching what the script does now. Defining it through duskframe rather than as a literal keeps the warning tied to dusk if the day length is ever tuned. The script code that currently uses literals still needs a look, so it can move onto these names.

A test should pin down that WARNINGFRAME is 1400 and equals duskframe(0) - WARNINGLEAD. For each of the three frame functions, darkness at the frame should meet its threshold and darkness one frame earlier should not, for day 0 and at least one later day. It should also check that duskframe < nightframe < dawnframe within a day. The recording test should use ENEMYMONSTER rather than 2.